The text codec pulls in ICU only to convert between code page 932, UTF-16 and UTF-8. That makes the library heavy to build and ship, and it keeps a per-thread converter alive. I want that dependency gone, with conversions that behave exactly as they do now. Undecodable bytes should still become replacement characters, one per byte. The three rotated control codes should still map the code page's way. Characters the code page cannot hold should still become "?", and invisible ones should still vanish. Malformed UTF-8 and lone surrogates should still get U+FFFD. No call should throw because of a missing converter.

At present every conversion in this file goes through ICU. DecodeCp932 tries the constexpr SingleBytes table first and hands any other line to a thread_local "windows-932" converter. That converter has a ReplaceEachByte callback that writes one U+FFFD per bad byte. EncodeCp932 takes a fast road when every unit has a SingleByteOf. Otherwise it runs ucnv_fromUnicode with "?" as the substitute. ToUtf8 and DecodeUtf8 wrap the u_strToUTF8WithSub and u_strFromUTF8WithSub calls. Each path throws std::runtime_error when ICU fails. The converter setup can also throw if code page 932 is missing from the ICU data.

Only one fixed code page and UTF-8 are involved, so the library is not worth carrying. I plan to generate the code page's mapping into a header of tables. The decoder needs a byte table that marks lead bytes, plus a grid of pairs indexed by lead row and trail byte. The grid needs two sentinels: one for a lead whose trail is out of range, which costs one replacement and moves on a single byte, and one for a valid but unassigned pair, which consumes both bytes and writes two replacements. That reproduces what the per-byte callback gives. The output still never grows past one unit per input byte, so sizing the output to bytes.size() and shrinking it afterwards still works. The encoder should not carry a 64K array. A 64-bit "held" mask per block, with a popcount into a packed list of encoded values, keeps it compact. I could keep the SingleByteOf fast path and replace only the converter, but a single table lookup serves both cases. The only shortcut I keep is ASCII that decodes to itself.

One behaviour is easy to lose. When ICU substitutes, it probably skips default-ignorable code points such as the soft hyphen, zero-width space and variation selectors, so they come out as nothing and not "?". I keep that with an explicit list of unwritten ranges, which covers characters above U+FFFF as well. Astral characters otherwise become a single "?" per surrogate pair, and a lone surrogate becomes one "?". The header comment has to say this.

SingleBytes can no longer be constexpr, because the generated tables are not constant expressions here. It becomes a function-local static built on first use from cp932::Bytes. A byte below 0x80 is fast only if it decodes to itself, which keeps 1A, 1C and 7F on the slow road for any reader that assumes ASCII is the identity. A high byte is fast if it decodes alone to a real character. The header comment on Cp932MultiByte needs the rotation spelled out.

For UTF-8 I write the decoder by hand. It replaces the longest prefix that could still have become a character, with tight second-byte bounds after E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF get the same U+FFFD count as ICU. It never emits more units than bytes. ToUtf8 joins valid pairs and writes U+FFFD for lone surrogates. The build files that link ICU, and the generator for the tables, still need a look.

Tests should pin down several cases. Round trips of ASCII, kana and kanji should hold. The three control codes should map both ways. A lead byte at the end of input, and one with a bad trail, should each give one U+FFFD. An unassigned pair should give two. Unmappable BMP and astral characters should become "?", and ignorables should encode to nothing. Malformed UTF-8 should give the expected count of replacements, for example for E0 80, ED A0 and F4 90. Lone surrogates should go out as U+FFFD.